The decoder's constant for the channel count named in its "too many samples" error reads as if files with more than eight channels were refused. They are not: extra channels are mixed down. The name should match its real role, and the message should not change.

In countInput, the bound is inputSamples_ greater than kMaximumMinutes × 60 × sampleRate_ × kMaximumInputSamplesPerFrame. The channel constant, 8, only turns that bound into readable words: "N minutes of 8 channels at rate × 16 / 8 Hz." The name kMaximumInputChannels suggests a cap on input channels that nothing enforces. The class comment says channels past the kept count are mixed down. I rename it to kSurroundChannels and add a short comment saying it is the channel count the error uses to describe the bound. I keep the value at 8, so the sum and the text come out the same.

I do not drop the constant and hard-code 8 in the message. Keeping it named lets the message stay tied to the header comment about eight channels at 96 kHz. The header declaration changes with countInput, and any other use of the old name still needs a look. A test should pin the exact error text for an overlong input, so the rename cannot change it.